Each connection to a device creates a fresh set of channel records. When the connection ends, the old records are never freed, so they keep piling up for as long as the tab lives. Pages are also not told that the channel list emptied. Records should go away with their connection, and pages should be notified.

Right now resetDeviceInfo empties the texts, sets the counts to 0, emits destroyChannel and then only clears m_channels. The ChannelInfo records stay as children of the device, because QML views might still hold them. Every reconnect therefore leaves another batch behind. channelsChanged is never emitted either, so a binding on the list can keep showing stale entries.

I'll add a private dropChannelRecords that calls deleteLater on the device's direct ChannelInfo children and then clears the list. I iterate the children, not the list, so that I also catch records a page has already taken out of the list, and so that I leave alone records QML put in the list that aren't ours. I use deleteLater rather than delete because a destroyChannel handler may still be using a record when the reset runs. Once control is back in the event loop, QML references to it read null. resetDeviceInfo emits channelsChanged after the drop, but only if the list held anything. The header comment needs updating to match.

Tests should check the signal order, including channelsChanged after destroyChannel. They should also check that the old records end up null after the event loop runs and that the child count reaches zero.